When an import fails part way, for example because the store or the target folder cannot be written, it can leave things behind. Today the cleanup runs only if the run "changed nothing", and writing the path-map file counts as a change. So a failed run keeps the folders it made, its rewritten map file and its journal, even though it put no real file in place. A failed import that only prepared should leave the machine as it found it: the old map file back (or none), new folders gone, no journal. The sizes reported to progress should also not wrap when an entry's declared size is too large.

Right now `Import` calls `rollBack` after a failed run only when `run.changedAnything()` is false. `rollBack` reads the journal, discards it unconditionally, and then removes the "dir" folders innermost first. The trouble is that a run which failed after writing the map file counts as changed, so nothing at all is taken back. The user is left with empty folders, a rewritten map and a journal, all from an import that never delivered one file. The flag is too coarse. What I actually need to know is whether the journal holds anything besides preparation.

So I'll decide from the journal records themselves. A new predicate walks the records and skips "temp", "uses" and "dir". It accepts "saved" or "written" only when the path's base name is `kMapFileName`. Anything else means real work landed, and then it is not a rollback case. With that in place, `Import` can call `rollBack` on every failure and let the journal decide. The success path keeps its `changedAnything()` guard. I'd rather not build this on `changedAnything()` plus some special case for the map file, because the journal is what an undo reads anyway. Deciding from it keeps rollback and undo in agreement.

Inside `rollBack`, a "saved" record for the map puts the old copy back with `copyFile` from its "backup" path. If the backup is empty or missing, the map did not exist before, so I unlink it, treating ENOENT as fine. If either step fails, I return without discarding the journal, so the journal and its backup stay together and a later undo finds both. Only after every map record has been restored do I discard the journal and rmdir the folders. That order matters: removing the backup folder before copying back would destroy the only old copy. "written" records are accepted by the predicate but only "saved" ones are acted on. Probably "written" marks completion of a write whose "saved" record already carries the backup; I need to confirm that in the journal writer.

The non-rollback branch changes too. It no longer discards the journal blindly. If the view cannot be read, or the run did more than prepare, the journal is discarded only when `journal.changed()` is false. Otherwise it stays so the partial import can still be undone. Before, a failed read of the journal also threw the journal away, which could lose the undo path for a run that did change files.

Separately, the casts of `e.size` to `std::int64_t` for progress become `signedSize(e.size)` from the sizes header. An entry's declared size is untrusted, and a plain cast of a huge unsigned value gives a negative number that would corrupt the progress total. The other import and verify code is moving to the same helpers, so this file should match.

Tests should pin these down:
- A failed import whose only change was the map file restores the map's previous contents byte for byte, removes the folders it created, and leaves no journal.
- The same failure with no prior map file leaves none.
- When copying the backup back fails, both the journal and the backup remain.
- A run that placed a real file and then failed keeps its journal and does not remove folders.
- An entry with a size near the unsigned maximum does not push progress negative.